When the user closes a document's last window, the document closes, but it no longer has that window to take its window details from, so it keeps less than it does when the program closes the document. Closing the last window should record the same as a program-driven close.

Today `RemoveFrame` drops the frame from `m_frames` first. Only then does it check whether any non-null frame is left and, unless `m_closing` is set, call `OnCloseDocument`. When that runs, the departing frame is already out of the list, so whatever the document reads from its frames while closing probably finds nothing. When the program closes the document, the frame is still listed at that point. The fix is to decide "is this the last one?" by looking for a non-null frame other than `frame`. If it is the last, close the document while it is still listed, and only remove it afterwards. Removing it after `OnCloseDocument` has cleared the list is harmless, and `deleteLater` keeps `this` alive until then.

Keeping the frame listed means `OnCloseDocument` would call `CloseForDocument` on a frame that is already going away. So I record it in a new member for the duration of the call and skip it in that loop. The member is declared in the header and reset right after the call. A test should close the last frame and check two things: the document records the same window state as a program close, and `CloseForDocument` is not called on that frame. Closing a non-last frame, or closing while `m_closing` is set, should still only unlist it.